The offset-condition dialog test seeds Tb_SYS_Param with room-type and fee-item rows, but the table may already hold rows under those names. The dialog then lists extra or unexpected entries. The test's fixture should fully control those parameter categories, so results are deterministic.

The fixture for the offset-condition dialog test runs one SQL batch. It inserts buildings, floors, a charge task, staff, and three Tb_SYS_Param rows with fixed BH values: two under CSMC '房型' and one under '费项'. Other code may already populate Tb_SYS_Param, probably a schema setup or default-seeding step, though I still need to check where. If it does, the inserts either collide on BH or sit beside pre-existing '房型'/'费项' rows. Either way, the dialog's combo boxes would not match what the test expects.

The narrowest fix is to clear just those two categories right before inserting. Truncating the whole parameter table is the broader option the code invites, but other categories might be needed by the dialog or the app, so I'd leave them alone. The statement goes inside the same transaction before commit. The test should then pin that the dialog shows exactly 住宅/商铺 and 物业费.